The past-results readers can only be driven through the download dialog. Reading a year index, a year's round list, a round's kind list or a kind's results all writes straight into the dialog state: its choice list, its carried round and its dialog result. The result batch has to read the same store pages without a dialog, so today it would need its own copy of this parsing, and the two would drift apart. I want each of these pages readable as a plain value by any caller. The dialog's steps must keep behaving exactly as they do now.

Today `read_years`, `read_rounds` and `read_kinds` each clear `st.choices`, fill it with `ChoiceEntry` values carrying the next dialog step, and end with `st.show_choices()`. `absolute_link` only needs the store URL but takes the whole `DownloadState`. The data readers work the same way. `read_match_results` and `get_goalresult_data` look up the page from `st.step`, reset the round and fill `st.downloaded_round` in place. `settle_refund` also sets `st.dialog_result` as a side effect. Nothing here is usable without a `DownloadState`, and that is exactly what the batch lacks.

So I am splitting each reader into two layers. The lower layer is a pure one, keyed by store URL, text and side. It returns an optional list of caption plus absolute URL for years and rounds, a list of `LotteryKind` for kinds, and an optional filled `DownloadedRound` for a kind's results. The dialog steps then become thin adapters: they map a listed page to a `ChoiceEntry` with the right next step and hand the result to the state. I considered keeping the state-writing readers and having the batch build a throwaway `DownloadState`. I rejected that because it drags dialog concepts like steps and choices into the batch and keeps the coupling. `read_kind_choices` has to stop taking the state too and return its choices. Its `st.lines.clear()` then needs to live wherever the state now shows a list, and I still need to check that the showing helper clears lines and choices and calls `show_choices` the way the old code did. For the kind list, `listed_kinds` reuses the choice reader and maps each step back through `kind_page_of_step`. For results I need to look up a page by kind rather than by step, so a `kind_page_of(kind)` lookup goes next to the existing ones.

The grade check has to be restated without the step. toto still accepts 2 or 3 cells, and BIG accepts any non-negative row count. The other match kinds used to require exactly 1 cell, and goal kinds required 1 for totoGOAL2 and 2 otherwise. I want both derived from `grade_count` on a probe entry of the kind. I still need to confirm that `grade_count` gives exactly those numbers, or these kinds will start rejecting pages.

There are several edge cases. The current year's entry still comes first with the caption cut around the first '年' after the marker, and it has no URL because its rounds sit on the index itself. A round list with no links is still a rejection. `settle_refund` now only decides the state and no longer touches `dialog_result`. The dialog step sets `kResultAsNewEntry` after any successful read, refund included, which matches the old outcome. `round_results` works on a copy and returns nothing on failure, so a rejected page no longer leaves a half-filled `st.downloaded_round`. That change is welcome. It now resets both the match results and the team scores, where before only the kind's own side was reset. I should check that the dialog carries nothing on the other side that this would wipe. The step guard keeps the `result_step == st.step`, match/goal and side checks before reading.

Outside this file, the header needs the new value types and declarations. The batch's `list_years` and `list_rounds` should probably be rebuilt on the listed readers. The state needs its helper for showing an optional choice list, which returns false on nothing.

Tests should pin down several things. `listed_years` needs to return the current year first with an empty URL, followed by the older years with absolute URLs, and `listed_rounds` needs to return nothing for a page without rounds. For `round_results`, I want coverage of toto with 2 and with 3 grade cells, a goal kind, a BIG kind and a refunded round. I also want a failure to leave the passed-in round untouched from the caller's view. Finally, the dialog steps must produce the same choices, the same next steps and the same dialog result as before.